The data-driven test that checks how a server's signed index decides an installation cannot use the test's mock HTTP server. Its data column, which says what each row serves, is fetched into a local string named `server`. That local hides the fixture's `server` object, which the test body needs in order to drop the index route in the "pinned" row and to count requests for the archive and its .sha256 file. The test should reach the real mock server again, so that it checks the download and request counts it was written to check.

Today `signedIndexDecidesTheInstallation` declares a column called "server" and pulls it in with `QFETCH(QString, server)`. That creates a local QString named `server` for the whole function body. The same body also calls `server->RemoveRoute(INDEX_PATH)` when the row is "pinned", and `server->RequestCount(path)` and `server->RequestCount(path + ".sha256")` at the end. Those calls are meant for the fixture's mock server. With the local in scope, they resolve to the QString instead, and QString has no such members. So the test cannot do what its comments describe: check that a refused archive is never downloaded and that a signed server's .sha256 is never asked for.

I could keep the column name and write `this->server` at each of the three call sites. But the shadowing would still be there, and the next person who writes `server->` in that body would hit the same problem. I could also rename the fixture member, but many other tests in the class probably use that name, so the change would spread well beyond this one test. Renaming the data column is the smallest fix. I'll use "served", since the column really describes what the mock serves for the row. The rename has to be made in `addColumn`, in `QFETCH`, and in every comparison that reads the value: the "required", "unlisted", "size", "sha256", "unknown key", "match" and "pinned" checks, the `requireSigned` option, the `vouched` flag and the `downloaded` flag. The row names passed to `newRow` and the values in each row stay as they are.

This goes together with behaviour changes elsewhere. The index download now treats a signature file that does not parse as a minisign signature as "no signed index". The index fetch now happens after the "downloading" status is set, and `AdmitVersion` returns false if the job was aborted during that fetch. None of that changes what this test's rows are meant to assert. The test just has to be able to reach the mock server to assert it.

After the rename, each row should pin down four things: the trust text shown for package 2 ("signed" only for match, size, sha256 and pinned), whether version 1.0.0 ends up installed, the prefix of the status text, and the trust store's verdict on the installed folder. The request counts matter most. The archive should be requested exactly once for vouched rows other than "pinned", and not at all otherwise. In the "pinned" row the index route is removed after the catalogue opens, so no archive request should follow. The .sha256 path should never be requested in any row.